The header describing the parameter-info tree still says it is only for two-camera area applets, and that "both ports" get the same rows. One-camera area applets and the line applets now use it too. The comments should describe that real scope, so readers don't wrongly assume it only covers two-port applets.

The file's leading comment says it describes the tree of a "two-camera area applet". The comment on the per-port template says "both ports get the same rows". That wording assumes exactly two ports. The tree is probably now also used by one-camera area applets. The line applets reuse its rows through addImagePathNodes, the function that ends by calling addMiscellaneousNodes. The comments should say all of this. As written, a reader might think a single-port applet needs its own tree, or that line applets have a separate source for these rows.

The fix is documentation only. I widen the header to "one camera or two", mention that line applets take rows from the buffer on via addImagePathNodes, and change "both ports" to "every port". I leave the code and the template's default N of kAreaNodeCount alone. The remark about FG_AREATRIGGERMODE entries differing per port still holds. No test behaviour changes. The build should just stay clean, though I should check whether other headers still describe this tree as two-camera only.